Two benchmark programs each carry their own identical copies of a silent prompter and a no-op file-dialog stub. Keeping them in sync is error-prone, and adding more benchmarks would mean copying them again. The benchmarks should share a single definition of these window-service stubs.

Right now this benchmark defines, in its anonymous namespace, a SilentPrompter that prints the caption and text to stderr and always returns PromptAnswer::Ok, and a NoFileDialogs whose ChooseLogFile returns an empty QString. The other benchmark holds the same two classes word for word. They exist only so the window code can be driven without real dialogs. I want one shared header in the bench directory that defines both under orvane::bench, and each benchmark pulls them in with using-declarations. That way the existing unqualified uses further down stay as they are.

I could turn them into a small library target instead, but a header is enough for two tiny classes. The behaviour has to match exactly: the same stderr format and the same Ok answer. The new header needs its own includes for the Prompter and FileDialogs interfaces and for fprintf. The build must see it, and any remaining use of cstdio here probably still needs a look. A build of both benchmarks should confirm nothing else changes.